The device model goes on erasing, loading and writing flash even when no Programming Enable has come first. A real part ignores these instructions until it is enabled. Because of this, a bit stream that never enables programming passes the check as if it would program the chip. The model should ignore such instructions and count them, and the report should flag them.

Right now `play` tracks `programming_enabled`, but the chip-erase branch (second byte 0x80), the page loads 0x40 and 0x48, and the page write 0x4C never consult it. So a stream whose enable instructions are corrupted still fills the simulated flash and compares clean against the hex file. I want one small helper in the anonymous namespace. It returns true when programming is enabled, and otherwise bumps a new `ignored_before_enable` counter on `DeviceModel` and returns false. Each memory-changing case calls it first. With that guard, 0x40 and 0x48 can share one case that passes `instruction[0] == 0x48` as the high-byte flag. I don't want a single check at the top of `play`, because the enable instruction itself and the unknown-instruction counting must still go through.

The struct needs the counter and the header comment on `play` needs updating. The report needs a finding when the counter is nonzero. A test should corrupt both enable instructions in the sample stream. It should then expect the unknown-instruction finding, the ignored count, no chip erase, and flash left unwritten (0xFF).